The production orders' second page (production_page2_picture) has no online help. It is listed as a screen without help. Pressing help there should bring up help that describes that page's own list. The page shares its frame with the first page, but the list sits where the first page's order controls are, so the first page's help would point at the wrong things.

Right now kPictureHelp maps production_page2_picture to kNoHelpName, next to the end dialogues. The comment gives the reason: its list lies where the first page's objects are, so reusing E14 would mislabel regions. The better fix is for the second page to have its own help, "E14B". I also move its entry up beside E14 so the two production pages read together. The table still has the same number of entries, so the static_assert stays at 75.

The page needs more than the mapping. The help name list has to include E14B, which takes the expected count from 86 to 87. The development help screens should build E14B from a frame it shares with E14: the car, the tabs, the back button, the date, the totals and the engineer. On top of that it adds its own list region. The existing content test should then load ONLINE_E\E14B.HLP and check that it is readable and fits the screen in both help fonts.